The C++ sources are formatted inconsistently. Template headers, long chained calls, wrapped argument lists, operator placement at line breaks and trailing blank lines all vary from file to file. Bring this test helper file into line with the project's agreed formatting style, so diffs stay free of whitespace noise. Behaviour must not change.

In this helper file, `Filho` puts `template<class T>` on its own line, unlike the compact single-line header the other touched files are moving to. `CampoDeclar` chains `.consulta(...).texto(0)` on `b` with a wrap that doesn't match how the formatter breaks member chains. The file also ends with a stray blank line after `LinhaDe`. None of this is a bug. It is drift from the style the sibling files are being normalised to: a space after `template` with the declaration on the same line, binary operators left at line ends, argument lists one per line when they overflow, and no trailing blank line.

I'm only applying the formatter's output, not hand-editing logic, so every token stays the same and only whitespace moves. Specifically, I'm not touching the duplicated `Filho` helper, because merging the copies would be a semantic change. No new test is needed. The existing suite should build and pass unchanged. A reformat check over the file should report no differences.